When a net definition or net file describes a net bigger than the machine's free memory, the readers go ahead and try to build it, and the allocation then fails with the generic exit message. Such a file should be refused up front, before anything is built. The refusal should name the file and say how much memory its net needs.

Today the header declares netDefinitionInRange and NET_MEMORY_MESSAGE. Nothing in the engine compares a definition's memory figure with what the system can give. The only reader of MemAvailable lives in the GUI side's readMemAvailable, which parses /proc/meminfo with streams and caps the result at FREE_HEAP_LIMIT. So the readers cannot tell a too-big net from any other until allocation fails. I want one engine-level source of truth. I will declare a function pointer availableMemoryProbe that tests can swap to simulate a smaller machine, a wrapper availableMemoryBytes returning -1 when the amount is unknown, netFitsInMemory built on netMemoryBytes64, and netTooBigMessage.

The GUI reader should then call availableMemoryBytes, still treating unknown as 0. netFitsInMemory has to treat unknown as "fits", so a system without /proc/meminfo still loads nets. That needs std::string, so the header must include <string>. The definition reader, start-up loading and net-file reader will all refuse an unfit net before building it or reading weights. Tests should replace the probe with a small value and check that the definition and the net stay untouched. They should also pin down the reported text and the case where the probe returns -1.